The download manager takes whatever address and folder it is handed. A "file:", "ftp:" or "data:" address, or a folder containing "..", still starts a task, so a local file could be copied in as a package or written outside the chosen folder. It also waits indefinitely on a server that drips headers without finishing them, or stops sending the body while keeping the connection open. Such requests should be refused with one log line, with no task, request or file created. Stalled answers should fail as timeouts and keep their partial bytes, like other failures, instead of hanging the queue.

Today AddTask returns 0 only when there is no delegate or engine, or when the name is not a plain file name. Any URL and any dir go straight to StartHttpTask or StartXlTask. Nothing checks the scheme or whether the folder climbs out with "..". The test suite covers failures through failedDownloadStaysListedAndContinues, but only a 404 and a connection cut mid-body. Neither case is a server that simply stops talking.

For refusals I want one gate in AddTask, ahead of the split between the engine path and the HTTP path, so both paths share it. The gate should let through only http and https addresses with a non-empty host. It should reject any dir that has a ".." component when split on either slash. It should log "download refused: " followed by the reason and return 0. Putting the check where the task is created, not deeper in StartHttpTask, means the engine path cannot slip past it. It also means no task-list entry, temp file or request exists before the decision.

The test is refusedDownloadStartsNothing, data-driven over both values of useEngine. It covers a file address, an ftp address pointing at the local server, a data address, and the test server's own small game with the subfolder "games/../..". It expects the warning and a return of 0. It then checks that, after a short wait, the delegate saw no errors, the task list is empty, the server received no request for the small game, and the download folder is still empty. It also checks that no "small.zip.tmp" exists at the cleaned version of the climbing path, which would sit above the folder. That last check catches a write that escaped the folder even when the folder itself stays clean.

For hanging answers, the client's limits are 30 s and 60 s, which is too long for a test. The manager needs a way to shorten them, so the test sets both to 2000 ms. I plan one timer per answer rather than relying on a per-transfer inactivity timeout. A server that sends one header byte at a time would probably keep an activity-based timer alive forever. So the first limit should run from the request until the headers are complete, and the second should restart with each piece of body. metaDataChanged marks the headers as in. A redirect restarts the headers wait.

Two rows go into the existing failure table. "drip-headers:100" expects TimeoutError with 0 bytes kept. "stall:100000" expects TimeoutError with 100000 bytes kept. These rows reuse the existing assertions, so the failure must reach the client's log as "download N failed: error <code>: " and the task must stay listed. I still need to check that the test server accepts both fault forms.

Alongside this, I will send "Accept-Encoding: identity" on each request, so the saved file holds exactly the bytes the server sent and nothing is decoded into memory. The timeout error path needs to produce TimeoutError and keep the partial file, so resuming behaves the same as after a cut connection. The setter for the limits also has to be declared in the manager's header.